The service has no way to be scraped by Prometheus or probed by health checks without touching the port the agents use. Its request log is plain text only, which journald and log shippers parse poorly. Operators want an optional separate metrics/health listener and a key=value log format.

Today ServiceConfig carries the listening, mirror, proxy and storage settings, but nothing for a second listener or for the log format. main builds RequestLog from std::cerr alone. I add metricsAddress with an optional metricsPort, where an unset port means off, and a logfmt bool that defaults to false. An optional port and not a sentinel value matters because PORT 0 is meaningful: it picks a free port. Keeping metrics off the agents' server means scrapes never compete with held calls, and main can give that server its own small connection cap.

The parser splits at the last colon. An IPv6 address must be bracketed, or "::1:9100" would be ambiguous. Host names are refused because make_address rejects them. Ports above 65535 and an empty port are refused too. The show function has to re-bracket IPv6 so that --print-config output parses back to the same value. Tests should pin these cases down, plus the log-format refusal message. The help fixture needs an update.